The benchmark carries its own private way of loading and driving the CorVane plug-in: its own load, configure, start and client-making steps, and a pending count read from the plug-in's internals. That duplicates the hosting path the host and the tests now share, and may drift from it, so the bench could measure a plug-in run differently from how it really runs. The bench should start and drive the plug-in through that shared embedding path, keeping only its own test settings. It should judge pending requests as an outside requester would: sent but not yet answered.

Today this header declares a bench-only PluginHost class. It has a nested Settings struct (port, the benchuser/benchpass credentials, an expiry of 120 seconds) and start, stop, client, dropClient and makeClient. PluginSide holds a const reference to it and declares pending() out of line, so the count probably comes from the running client behind client(). The shared embedding library now offers its own PluginHost, with applySettings, stop, dropClients and remakeClient, which the other bench code already calls. Keeping a second class of the same name here would clash with it and keep a separate loading path alive.

So I forward-declare the library's PluginHost and keep only what belongs to the bench. A BenchPluginSettings struct holds the same fields and defaults and turns itself into configuration values through values(). A free startBenchPlugin loads, configures and starts the plug-in through the host. Its false-plus-error contract stays, so the call sites in the scale child and the run code change only in name and in passing the host first. remakeClient returns a bool with no message, so callers now write their own error text. The HTTPS path sets CvOvqServerType through applySettings and no longer writes to the configuration store directly. I also considered a thin wrapper class with the old interface, but it would only hide the host's real API and invite the same drift again.

For pending(), I stop looking inside the plug-in, since the host now owns its clients and may drop and remake them. PluginSide keeps its own set of sequence numbers, m_unanswered. issue inserts one, a matching response on m_responses removes it, and pending() returns the set's size. The side needs a non-const reference to the host, probably because issuing goes through host calls that are not const. I still have to decide about cancel: does it remove the number at once, or only when the plug-in's answer arrives? The second fits "sent and not yet answered". A response for a number the side never issued must not underflow the count. A number that is answered twice must not either, and the set handles both.

stopSides has to call dropClients after stop, so no access manager outlives the application object. A test should check three things. pending() rises with each issue and falls back to zero once every reply has arrived. It should stay correct across a dropClients and remakeClient cycle. And after a failed remake, the caller's error message should be the one reported.